The test sources don't match the formatting the rest of the codebase follows. In the MonoBassSplitter tests, one long expression is hand-wrapped across lines, and lambda bodies open their brace on a line of their own. The formatter's output doesn't look like that. Please bring the file into line with the project's formatting rules so that running the formatter leaves it unchanged. Keeping it formatter-clean stops unrelated whitespace churn from appearing in future reviews.

This file doesn't match what the formatter produces. The sample expression in mixedSignal sums three sine terms and is hand-wrapped across two lines. The lambdas passed to prepared.run and assigned to the counting Effect in the MonoBassSplitter tests put their opening brace on its own line. The project's style evidently wants the lambda brace on the same line as the parameter list. It also seems to allow long lines instead of breaking them, since the same reflow shows up in the sub-engine and effect-frame tests. Namespace contents are unindented and trailing comment columns are aligned differently elsewhere.

I'd rather run the formatter over the file than hand-edit it. That way the result is whatever the tool considers canonical, and nothing drifts again. The change is purely whitespace: the signal mix, the loop bounds and the lambda bodies stay exactly as they are, so the generated buffers and the assertions behave the same. I won't touch any logic while I'm in here. No new test is needed. The check is that the existing MonoBassSplitter tests still pass unchanged and that a formatter dry-run on the file reports no differences.